When several files are tagged at once, the multi-file writer reads each file's ID3v1 trailer first and writes the merged block later. If another command changes the trailer in between, for example by setting a new artist, that change is silently overwritten with the stale fields. The multi-file writer should build on the trailer as it stands once it holds the file lock. A field another command wrote meanwhile must survive, and no change may be lost.

Today WriteMultiTag calls ReadId3v1Tag(path), merges the fields through BuildMultiTrailer, and then hands the finished block to WriteId3v1Block. WriteId3v1Block opens the file with OpenLockedRegularFile, but the read happened before that lock was taken. Anything written between the read and the lock gets clobbered. Under the lock, WriteId3v1Block reads only the first three bytes, just enough to see "TAG" and decide between overwriting in place and appending. Taking the lock in the caller would spread locking logic across the code. A retry-and-compare loop would still race. The cleaner fix is to let the locked writer read the full kSize trailer and decode it with DecodeId3v1Block. It then passes the decoded Id3v1Tag to a build callback and writes whatever the callback returns. "Tagged" then comes from the decoded tag's IsTagged(), which should be the same check as before.

WriteId3v1Block stays, as a thin wrapper whose callback ignores the tag and returns the fixed block. The short-read check must now compare against kSize. The existing paths for files that are not regular, files that are too small, and truncating after a failed append all stay as they are. The header gains a declaration and needs <functional>. A test should hold an flock on the file while the writer waits for it, change the artist under that lock, and then release it. After that, the title should be the new one and the artist should be the one written while the writer was waiting.